On the price chart, the TOPIX line is hard to distinguish from the grey 遅行スパン line that runs close to it, because both are similar greys drawn solid. The TOPIX line should be visually distinct at a glance so readers do not confuse the two.

Right now buildPrice creates m_topix through addLine as a solid line in a mid grey (0x60, 0x60, 0x60) at width 1.2. The 遅行スパン is also drawn in grey and tends to sit near the TOPIX line, so the two blur together. I could pick a non-grey colour for TOPIX, but grey suits a benchmark line and keeps the indicator palette free. Changing the line style instead gives a difference that holds even where the lines overlap. I darken the colour to 0x20 and switch the pen to Qt::DashLine. addLine probably has no style parameter, so I take the pen back from m_topix, set the style, and apply it again. This also keeps the width addLine sets.

I should check whether the legend marker follows the series pen, so TOPIX is dashed there too. A test could look up the "TopixLine" object and check that its pen style is DashLine and its colour is the new dark grey.